Both the write path (DoWrite) and the read path (DoRead) repeat the same inline code. Each saves the thread's priority into the workspace, raises it to time-critical around the serial exchange, and then puts it back. This duplication makes the two paths easy to let drift apart. I'd like a single shared behaviour for both paths, so the raise and the restore stay consistent and are maintained in one place.

Right now DoWrite stores GetThreadPriority of the current thread into workspace.savedPriority. It then calls SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL and logs a warning if the result is not 1. After the retry loop it sets the saved value back, again comparing against 1. DoRead does the same thing but also logs the return code. The logic is identical in both places. I'll pull it into a small shared unit, thread_priority.h, with a raise that takes the workspace and records the old priority, and a restore that reads it back. Keeping the workspace as the place where the value is stored means callers do not change how state flows.

The raise should keep returning the same BOOL-style value, because DoRead prints it with %d. The restore can return a plain success flag, since callers only test for failure. The log messages and the OXA_DONE/OXA_FAILED results must stay exactly as they are. A test should check that after DoWrite or DoRead returns, the thread priority equals what it was before the call, even when every attempt fails.